The exit codes that scripts and host tools match on, and the rules that turn a run's outcomes into a code, live only inside the command-line tool. Vantel.exe decides its own exit code through the command-line tool's run record. Both front ends should share one definition of the numbers and of the outcome-to-code rules. That way they cannot drift apart, and existing `cli::EXIT_*` spellings keep working.

Today this header defines `ExitCode` inside `vantel::cli`. It runs from `EXIT_OK` = 0 through `EXIT_INTERNAL` = 8, and the comments say what each nonzero code means. The output code owns `exitCodeFor`, a private `firstFailure` and `commandExitCode`, and it builds `flashExitCode` from them. The win32 side maps outcomes through `cli::RunRecord` and includes `cli/output.h` just to get that type. So the window layer depends on the command-line layer only to work out an exit code. I'm moving the enum into the core as `app/exit_code.h`, in namespace `vantel`. The rules go with it, working on a plain `std::vector<ReportedOutcome>`. The cli then calls `downloadExitCode(run.outcomes)` and `commandExitCode(run.outcomes)`, and win32 keeps a vector of outcomes instead of a `RunRecord`.

I could have made the cli a dependency of the core, or copied the enum. Instead this header names each value with a using-declaration, so `cli::EXIT_OK` and the rest still resolve and no caller has to change. The numbers must not change, because scripts depend on them. The rules must also carry over exactly. A final Success still wins over an earlier failed reopen. Otherwise the first failure decides. An empty run gives `EXIT_INTERNAL`, never 0. Tests should pin down each numeric value and these three cases, for both the flash download and the plain commands.